Saving a subtitle file fails when the target file itself is writable but sits in a folder where no new files may be created. The file passes the writability check, yet the write is refused. Users who keep subtitles in such folders, for example shared ones where they may edit existing files but not add new ones, get an error and cannot save. The wanted outcome is that such a file is overwritten with the new content, no error is reported, and writing to unwritable targets still fails as before.

Today replaceFile first checks that an existing target is a regular file and writable, then writes through a QSaveFile opened write-only and unbuffered, so that a failure during commit is not taken for success. QSaveFile writes to a temporary file beside the target and renames it over the target at commit. In a folder without write permission it cannot create that temporary file, so open fails even though the target is writable. The fix is to enable setDirectWriteFallback(true) on the QSaveFile. Qt then writes directly into the file when it cannot create the temporary. I prefer this to a separate QFile path of my own, because the unbuffered open and the commit handling stay the same. The cost is that in this case only the write is no longer atomic. I will note this in a comment.

Non-writable files and non-files are still rejected by the early info check, so the existing test for unwritable targets keeps holding. The fallback only helps when the file itself can be written.

The new test makes a folder "locked" holding a.srt with read and write for everyone. It then sets the folder to read and execute only, and also gives group and other read and execute on the test's own temporary folder. Root ignores permission bits, so when the test runs as root it switches the effective uid to 65534 around the call to writeTimeFile and switches back afterwards. It then gives the owner write on "locked" again so that the cleanup can remove it. The test checks that the write reports success, that no message is printed, and that the file holds the new CRLF-formatted content.